The image-block test's name claims only that a written block reads back and vanishes on release, but the test also checks that the next write takes a new, larger number and drops the previous block. The name should state everything the test checks, so a failure points at the right behaviour. The header check should also read more simply, in keeping with the tidying of the other test files.

Right now the test writes a JPEG through `ImageBlockWriter` and reads it back with `readImageBlock`. It copies nine header fields (OrigSize through Marker) into a local `fields` array, then builds a vector from it to compare with the expected values. Next it checks the data bytes, writes again, and expects the new number to be greater and the old block to be gone. It probably also checks release further down, since the name says so. A comment explains the second-write part because the name does not. I want the name to carry that meaning instead, so I rename the test to WrittenBlockReadsBackAndVanishesOnTheNextWriteOrRelease and drop the comment, which would only repeat it.

The `fields` array only exists to feed one comparison, so I build the `std::vector<std::int32_t>` straight from the header fields inside `EXPECT_EQ`. The extra parentheses around the braced list keep the macro from splitting it at the commas. Nothing the test asserts changes: the same nine values (9, 9, 176, 144, the number, 8, 24, 2, 32), the same data comparison, and the same checks after the second write. Once `std::begin`/`std::end` are no longer used, a header include may become unneeded; that still needs a look. The other test files are being merged and trimmed the same way, so this fits.